A window that is pinned or made resizable while an animated size change is still running does not end up as asked. Freeing a window during a pinned change still leaves it pinned when the change ends. Pinning a window during a free change fixes it at its size at that moment, so the change cannot reach its target, and while a change runs the window reports the wrong resizability. Separately, a window pinned at exactly its layout's minimum loses that pin when its contents shrink. Whatever the caller said last should hold, at the change's target size.

Today rq_isResizable only compares minimumSize with maximumSize. For an animated change on a pinned window, rq_setContentSize widens the limits to the smaller and larger of the current and target sizes so the geometry animation can pass. Mid-change, the window therefore looks resizable when it is pinned. If rq_removeResizing runs then, it clamps to the current size and the animation can no longer reach 500×200. If rq_makeResizable runs during a pinned change, whatever closes the pin when the animation ends probably still acts on it. The running animation, found by its object name with FindDirectChildrenOnly, is the one place that knows the truth, through its pinnedSizeProperty. So rq_isResizable should ask it first. Pinning during a change should record the end size on it and widen the limits around current and end. Freeing should clear that property. I'll pull the lookup into a small helper and reuse the widening for both the start of a pinned change and a pin made mid-change. rq_makeResizable, rq_removeResizing and the animation's end handler still need a look so that each one reads the property at the moment it acts.

The second problem is in how pins are set. When a layout has set the window's minimum, setting the same minimum again seems to leave it owned by the layout, which then moves it as the contents change. Resetting the minimum to zero first, then to the wanted value, makes it the window's own. Every pin, including those in placeNewWindow and stopRunningChange, should go through that one helper instead of setFixedSize.

The tests should pause an animation halfway and change the pin state both ways. They check resizability while it runs, then the final size, resizability and, when pinned, a maximum of 500×200. A separate layout test pins at the layout minimum, shrinks the content, and expects the pin to hold.